Ten enemies have no entry in the enemy stats table: the guardian, the high-tech security robot, the sexy police officer, the spicy curry, the iron moai, and the five company workers (scoop, spanner, pickaxe, steeplejack and steel-frame). Their behaviour is being written now, and each one needs a row like every other enemy. That row gives its Japanese and English names, level, combat stats, collision size, shadow and sprite cell on the second mob sheet. Without rows these enemies cannot appear in battle with correct numbers, names or pictures.

The stats table `kRows` is a constexpr array of `EnemyStatsRow`. Each row is built with the fluent `Row(...)` helper, chained through `.Level`, `.Stats`, `.Size`, `.Shadow` and `.Sprite`, and in some cases `.Actions`. Ordinary mobs come before a commented block for the electric boss `beDenko`, ending around the cloud-fighting `beKurafan` at level 8. The new enemies have no rows yet, but their behaviour depends on them. The pickaxe worker's prop drops a blow on the owner's swing. The curry drop and the iron moai's second body each draw from `Sheet::MobEnemy2`, and the pickaxe worker's blow reads `owner.stats`. So each new class id needs a matching row.

I am adding ten rows right after `beKurafan` and before the boss comment, so the mob block stays grouped and roughly sorted by level. The guardian, robot and police are level 8. The curry and iron moai are level 9. The five workers are level 10. I am adding plain rows rather than a separate table or special cases in code, because every other enemy is defined this way and the helper already covers what these need. None of them gets `.Actions`, so they keep whatever the default action count is. The row for `beDenko` stays as it is.

Some values need to match elsewhere. The iron moai's `.Size(15, 23, 10)` and `.Shadow(44, 32, 2)` should agree with the second body set up in the bullet code, which uses size 15, 23, 10, shadow 44, depth 32 and kind 2, and sprite 268 next to the moai's 262. The curry's drop uses cell 260, just after the curry's 259. The pickaxe worker's sprite base is 316. `PickaxeBlowCell` probably picks cells near it, and that still needs a look. The Japanese names are full-width or kana strings, and the English display names use full-width Latin letters like the existing rows. I need to type them carefully, because a half-width character would likely render wrong.

The ids `beGadian`, `beKeb`, `bePorisu`, `beGekikara`, `beTetumo`, `beSukopu`, `beSupana`, `beTuruhasi`, `beTobi` and `beTekkotu` must match the strings the spawn and lookup code uses. Whatever resolves a row by id will silently miss on a typo, so I will check them against the enemy family registration.

A test should look up each of the ten ids and check the values that matter. The guardian should give level 8 and stats 150, 86, 48, 270 and 500. The steel-frame worker should give level 10 and sprite cell 353. It should also confirm the moai's size and shadow agree with the second-body bullet, and that the table has no duplicate ids.